Single launch loses files. The first instance starts taking later launches from its constructor, before its display is open, so if the display never opens, what was handed over is gone. Launches that arrive after the application has stopped handling messages are accepted and never opened. SIGTERM, SIGINT or SIGHUP kill the instance without a normal quit, and the single-launch socket can be left behind. Every launch should get its files opened somewhere: by the running instance, or by the launch itself for whatever the instance did not take. When single launch is off, the user should be told why.

Today `InitData` calls `LaunchChannel::Open`, which does two jobs at once. It decides this launch's role, and for the primary it also starts listening, with the application token handed in. So the instance accepts later launches from inside the `BApplication` constructor, long before `Run()` creates the display loop. A later launch that hands over in that window exits with status 0, trusting an instance that has not yet shown it can put anything on screen. At the other end, `ApplicationThread` leaves `RunLoop`, quits the windows and stops the display loop, but the channel stays open until the destructor or the atexit release. Launches in that stretch are taken and then dropped.

I want to split deciding from serving. The constructor only decides, with `LaunchChannel::Decide`, which returns a `Decision`: the role, the arguments this process should open itself, and, for the primary only, the channel holding the lock. A handed-over launch still exits in the constructor, before anything needs a display. The primary calls `Listen` from `Run()`, right after `CreateDisplayLoop`, and stops listening as soon as `RunLoop` returns, before windows close. Once no message is handled, later launches find no socket and open their files themselves.

Handover can now be partial: the running instance may take some parts and not others, or not answer in time. So `PostStartupMessages` must post the process's own leftover arguments, kept in `fOwnArguments`, and not all of `ProcessArguments()`. Otherwise files would open in both places. The channel side promises never to send a part twice.

Closing now happens from three places: the application thread, the destructor, and the atexit hook that goes through `ApplicationPrivate::ReleaseLaunchChannel`. They can race, so I guard `fLaunchChannel` with a mutex in a single `CloseLaunchChannel`. It moves the pointer out under the lock and destroys it outside the lock. The channel's destructor settles launches in flight, and one that has already confirmed is still posted, so that work should not run while other callers wait on the lock. `StartServingLaunches` takes the same lock around `Listen`, and drops the channel if `Listen` fails. That way this process simply runs alone.

Signals have to be in place before the socket exists, or SIGTERM could end the process with the socket still on disk. So I create a quit-signal handler keyed to the application token before `Listen`, which turns SIGTERM, SIGINT and SIGHUP into the same path as B_QUIT_REQUESTED. `Run()` resets it after `wait_for_thread`. The header comments for the constructor and `Run()` need to describe the new order, partial handover and the signal behaviour. The channel files change as well: the wire protocol and listener move out, and the runtime-folder checks print one line on standard error explaining why single launch is off.

Tests should pin down several things. A launch that comes while the first instance is constructed but has not yet called `Run()` is not handed over. A launch after the application loop has ended opens its own files. A partial handover opens only the parts not taken, and opens them once. SIGTERM to the instance quits it normally and leaves no socket behind. A runtime folder that is a symlink, belongs to someone else or has the wrong mode produces the one-line message and a standalone run.